Routing one link means testing it against every configured rule, and the pattern-matching path does more work per rule than it needs to. Each test builds a fresh expression string, even for Regex patterns that are already expressions. It checks the input byte by byte to decide whether the cheap matcher applies. It walks that matcher before trying the quick "required text is absent" rejection. Pattern-type names are compared case-insensitively even when they are stored exactly. I want every match result and every parsed pattern type to stay exactly as it is, with less time and allocation per rule.

Today `PatternType::IsMatch`, once past the literal shortcuts, calls `ToRegex` into a new `std::string` on every call. For a Regex pattern that is just a copy of `pattern`. For a Glob it is a character-by-character loop that pushes each byte and expands `*` to `.*`. Then, for plain single-line input, it parses and walks the expression with the plain matcher. Only after that does it look for the required literal, which could have rejected the text without any walking.

I'll restructure the expression step. A Regex pattern, or a kind that is none of the five, is used as a view of `pattern` with no copy. A Glob is written into a thread-local buffer that is cleared and reused. That buffer is filled by a helper that appends whole stretches between stars rather than single bytes, and `ToRegex` uses the same helper so the two paths cannot drift. The remaining literal kinds, when `literal` holds, still go through `ToRegex` but land in the same buffer. The required-literal rejection then moves ahead of the plain walk. This relies on `RequiredLiteral::Find` never rejecting a text the engine would match, which `NeverSkipsATextTheEngineMatches` exists to check. I should still confirm that `plain::MatchesWhole` agrees with the engine, so that skipping it changes nothing. I considered caching compiled or parsed expressions per rule instead, but the existing comment makes a point of not keeping them, since a process tests each rule once. A reused buffer fits that model.

`IsSingleLineUtf8` checks bytes one by one. I'll add a leading loop over eight-byte words. It leaves as soon as a word has a high bit set or any byte in 0x08..0x0F, the range the comment says holds the four line breaks. The test masks each byte with 0xF8, xors with 0x08 and applies the usual zero-byte trick, which is exact about whether some byte is zero. On leaving, `i` still points at the start of that word, so the existing byte loop handles it and the tail shorter than eight bytes. A tab also falls in that range and just takes the slow path, which is harmless. `memcpy` avoids alignment issues, hence the new `<cstring>` include.

`FromDisplayName` runs `EqualsIgnoreCase` against each of the five names in turn. The names all differ in length, so I can skip any name of the wrong length. For the one name with the right length I try an exact compare first, since stored names are written exactly, then the case-insensitive one. After that I stop, because no other name can match. Unknown or empty names still fall through to Glob. This depends on the lengths staying distinct, so the comment states it and a test should too.

The same effort goes into the required-literal reader elsewhere. It now takes runs of ordinary characters at once, keeping the last one back because a quantifier may follow it. It also pushes single-byte characters directly. The test file only needs formatting.

Tests should pin several things. Glob translation must match the old per-character output for patterns with no star, leading and trailing stars, consecutive stars and an empty pattern. `IsSingleLineUtf8` should be checked with a line break or non-ASCII byte placed at every offset across texts of a few words, and with lengths below eight. `FromDisplayName` needs exact, mixed-case and unknown names, plus an assertion that the five display names have distinct lengths. `IsMatch` results must be unchanged for plain and non-plain input, including cases where the required literal is missing.